The struct handed to drawChart is named `ChartView`, yet it is not a view. It only bundles references to the settings, the series and a window title for one chart. The name misleads readers into thinking it is a widget or window. It should carry a name that says it holds the content to draw.

The header declares `struct ChartView` holding `const ChartSettings& settings`, `const ChartSeries& series` and a `std::string_view windowTitle`. Both `drawChart` and the internal `drawSeries` take it by const reference. It owns nothing and draws nothing, so "View" suggests UI behaviour it does not have. That is confusing in a viewer namespace, where real views probably exist. I am renaming it to `ChartContent`, which describes what it bundles. I am keeping it as a bundle rather than splitting it back into separate parameters, because both drawing functions already read several of its fields.

This is a pure rename. The members, their order, the default `titleOrigin` and drawing behaviour stay the same. I update the declaration, the `drawChart` definition and `drawSeries`. Every call site that builds the aggregate or names the type also has to change, and I still need to search the project for those. No behaviour changes, so an existing rendering test should pass unchanged, and a clean compile confirms nothing still refers to the old name.